Saving to an optical disc always asks the real system about drives, media state and free space. So tests cannot check how a save behaves when a disc is nearly full, for example that the range, the autorun files and the margin must all fit. Tests need a way to supply their own answers about optical drives.

Today CSaveToDisk calls DiscProbe::system() directly in several places. checkFolder uses it to locate the disc and checkDisc uses it for the media state. checkFreeSpace hands it to GetDiskFreeBytes, and Save uses it to find the disc before building the DiscSave. A test cannot get between these calls, so free space on a disc image is whatever the real probe reports. The file system already has a seam, m_fs and setFileSystem, and I will mirror it. That means a DiscProbe pointer member defaulting to the system probe, and a setter taking the mutex where null restores the system probe. Every call site then goes through that member.

The DiscSave worker also has to get the same probe. It probably checks space again before writing, and if it kept using the system probe the test's cap would not apply there, so its constructor needs a probe reference. A test should cap the free bytes reported for the disc. At one byte short of the range, Save is refused with the disk-full error and fires no events. At exactly range plus autorun files plus margin, the save starts, then fails with the autorun error and aborts before any image is written or staging is left behind. One byte more and it completes, with a single session.